The HID keyboard link's receive loop polls in 50 ms slices so that deadlines follow the session's clock. This means a stop request or an arriving event can sit unnoticed for up to a slice, and the loop keeps waking while idle. A wait should end at once on an event, a stop or the deadline, and still work under virtual time in tests.

Right now receive_until calls recv_timeout with the smaller of the time left and kSlice, then loops and checks the clock again. Slicing is how deadlines on a FakeClock get noticed, but it costs latency and repeated wakeups. The clock is gaining a wait_readable over descriptors that a FakeClock ends when it is advanced. So the link can try_recv and, when nothing is there, wait once on the event channel's descriptor and a stop descriptor until the deadline. For the stop I'll give the link an EventFd that a stop_callback rings. Both go in unique_ptr and optional members so the descriptor's address stays fixed and the callback can capture it, which means adding the functional and memory includes plus event_fd.hpp.

There are some edge cases. If the token can never stop, no EventFd is made. If EventFd::create fails, I pass -1 in its place, so a stop is only noticed at the next event or the deadline. The channel has to carry a descriptor. The test link then needs a channel built with an EventFd, and HurryingClock has to move time inside wait_readable instead of inside now(). Tests should check that a wait ends only when virtual time reaches the deadline or a descriptor is rung.